Every data-driven test in our Qt test classes repeats its column names when it reads the current row: the names already given in the matching _data function are typed again as strings in the fetchRow call. This duplicates information, makes the calls long enough to wrap, and lets the strings drift from the variables they fill. In mergeRules, for example, the "message" column lands in a variable called expected. Reading a row should need only the column types, taken in the order the columns were declared.

Today each test function, such as readsHeaders, extractPeriod, limitsTexts, mergeRules and pathLength, calls fetchRow with a list of types plus one string per column. It binds the results with structured bindings. The strings must match the columns declared in the _data function exactly. The bound names are free, though, so in mergeRules the column "message" becomes expected. Every added column means editing three places, and a typo only shows up when the test runs.

I want fetchRow to take only the types and to fill the bindings in column order. The _data function then becomes the one place where names live. The structured binding already fixes the order on the reading side, so the string list adds nothing except risk. I could keep the names as an optional argument, but then the duplication stays available and people will keep writing it. I would rather drop it everywhere at once. The same call form appears in many other test files, including single-column cases like fetchRow<QString>("damage") in generatedShoreFile, so every caller moves together.

The helper now has to read the current row by position. How it gets at the row data from QtTest still needs a look. The risky cases are a type count that differs from the column count, and a type that does not match a column's registered metatype. Both should fail the test loudly instead of returning a default value. A check should also cover column order, for instance that limitsTexts gets its int in the second slot. Running the existing data-driven tests unchanged should show that they still read the same values.